The test set and settings file functions report failure as an optional message, so a "true" result means something went wrong. Callers and tests read like success checks when they are really error checks, and one slip silently reverses the logic. The save, load and settings-write calls should return a result that states plainly whether it succeeded and still carries the user's message when it did not.

Today SaveTestSetFile, LoadTestSetBytes, LoadTestSetFile and WriteSettingsFile all return std::optional<std::string>. In the form code, SaveTestSet and WriteSettings test that optional in an if-with-initializer and show the message. LoadTestSet assigns it straight into its own error optional. Elsewhere, lines such as "if (LoadTestSetBytes(...)) continue;" and ASSERT_FALSE(SaveTestSetFile(...)) read backwards: the truthy case is the failure. I want one small result type with ok() and an error member, so every call site spells out which case it handles.

The signatures change in the header and the model source, and each caller adapts. SaveTestSet and WriteSettings check !ok() and move *error into ShowMessageOk. LoadTestSet keeps its local optional because it merges the read error with the parse error, so there I only take .error. I keep the messages unchanged. LoadTestSetFile still returns file.error directly for a refused file, so the type probably needs to convert from an optional; I still need to confirm that. The tests should compare .error against std::nullopt, or use !ok(). They should pin down that a good save and load give no error, and that a damaged file gives one.